The test video devices cannot offer an MJPG mode today: a description like "formats=MJPG:640x480" is refused as impossible. Real webcams mostly stream MJPG, so the capture code needs a device that sends real JPEG frames of varying size. It should also be able to send frames with faults: frames without Huffman tables, corrupted frames, and a JPEG whose size differs from the mode's. This lets decoders and the pipeline be tested against what cameras actually do.

The output pin's DeliverVideo now takes the bitmap header, the interval and the subtype, and fills the sample with the raw layout. Every format is fixed-size, and the buffer is sized from biSizeImage or lSampleSize. To send MJPG I add a JPEG subtype entry that draws in Rgb24. Each frame is drawn top-down into a picture buffer the streaming thread owns, then compressed with a JpegEncoder into a second owned buffer. The encoder wraps a COM imaging factory, so the streamer thread has to call CoInitializeEx. I create one encoder per run in StreamLoop rather than one per frame, because building the factory every frame would cut the frame rate. DeliverVideo takes a nullable encoder pointer. The helper that encodes returns -1 when the encoder fails, so the loop can stop on that frame.

Edge cases. When jpegWidth is set, the frame can claim a size larger than the mode, so the allocator's buffer must grow to at least the Rgb24 frame size for that width and height. JPEG samples are not fixed-size, so bFixedSizeSamples must be false for this subtype. The four-byte frame stamp does not survive compression, so the frame number has to be carried by the picture's cells. Tests should check three things: MJPG modes are now accepted while negative heights are still refused, the media type reports variable-size samples, and the fault schedule (noHuffmanEvery, corruptEvery, corruptFrom) hits exactly the intended frames.